The motor test page polls the flight controller whenever the program is idle, but no test checks when that poll runs. It must run only while the test is active, as often as the program is idle, and stop once the page is deactivated and the motors are restored. Otherwise the poll keeps the CPU busy for nothing after the test ends.

The fixture turns on the page by clicking ActivateBox(). It then asserts Active() and the checked box and records StoredMotors(). ExpectRestoredAndStill checks that the page is inactive, the box is unchecked, every motor value is back to its stored value, and all RPMs are zero after a 3000 ms sleep. A helper runs the event loop until the idle poll has run once more. None of this shows whether the poll itself starts and stops with activation. A poll that never stops would not break those checks, but it would keep running after the test ends.

I want to check the timer that drives the poll directly. Counting poll runs over a time window would depend on scheduling and could give different results from run to run. The page probably needs an accessor that returns its timer, and the test includes QTimer so it can call isActive() and interval() on it. After activation I expect the timer to be active with an interval of 0, which means it fires whenever the event queue is empty. In the restored state I expect it to be inactive. An interval-0 timer that keeps running spins the CPU, so the check that it is inactive after deactivation matters most.